Some mail programs label their text with charset names that neither GMime nor iconv recognises, such as eucgb2312_cn, x-gbk, ks_c_5601-1987, x-sjis, windows-31j, windows-874 or x-mac-roman. When a message body or a header encoded word carries one of these names, the text comes out garbled, because it falls back to UTF-8 or Windows-1252 instead of being decoded in its real charset. Chinese, Korean, Japanese, Thai and old Mac mail is affected. Such labels should be read as the character set they clearly mean, so the subject, sender and body display correctly.

Today `fromCharset` hands the charset name straight on. If it is missing or names UTF-8/ASCII, the bytes go through `fromUtf8OrWindows1252`, and unknown names seem to end up there too. `decodeEncodedWords` passes the header text as UTF-8 to `g_mime_utils_header_decode_text`, and GMime works out the charset of each `=?charset?` word by itself. Neither path ever gets a chance to replace a nonstandard name. So `eucgb2312_cn` or `x-sjis` fails to convert, and the reader sees mojibake or Latin-1 guesses.

My fix is a small table that maps each written name to one iconv knows, matched without regard to case. Where a larger superset exists I pick it: the GB2312 and GBK variants all go to GB18030, `ks_c_5601*` to CP949, and `windows-31j` to CP932, so the characters a superset adds still decode. A lookup function, `knownCharset`, returns the mapped name, or else the pointer it was given, which keeps null and every other name unchanged. Calling it at the top of `fromCharset` covers bodies. I would rather normalise the name than add fallback conversions further down, because one table then serves both bodies and headers.

Headers are harder, since GMime parses the encoded words itself. I could register aliases with GMime's charset layer, but rewriting the text first is simpler to control. The new `withKnownCharsets` walks each `=?`, reads the name up to `?` or `*` (an RFC 2231 language suffix), and gives up at a space, at the end of the text, or once the scan reaches 40 bytes past the `=?`, so ordinary text holding `=?` is left alone. It replaces only the name in place. After a replacement the next search starts two bytes past the same `=?`, so a name that gets longer is not a problem. `decodeEncodedWords` then applies this to the UTF-8 before the NUL cut-off is handed to GMime. Both functions go in the header too, and the other callers (the subject and sender helpers) probably gain the fix through these paths, though that still needs a look.

Tests should cover a body in `eucgb2312_cn` and one in `ks_c_5601-1987` decoding to the right characters, and a mixed-case label such as `X-SJIS`. Header tests need an encoded word with a mapped charset, one with a `*language` suffix, an unmapped charset passing through unchanged, a stray `=?` with no closing `?` within range left untouched, and a null charset still falling back as before.